When a connection string names the SQLite ODBC driver, a huge or endless SELECT reads the whole result before the first row comes back. Memory fills up and nothing is printed. The tool should print rows as they are fetched. A connection string that sets StepAPI itself must keep its own setting.

Today odbc_connection_string passes an ODBC string (DRIVER= or DSN=) through key by key and only points a well-known driver name at the library found on this machine. Unless told to step, the SQLite driver gathers the whole result before it hands over the first row. Streaming rows to the sink a block at a time therefore gains nothing on SQLite, and a very large query can use up memory before any output appears. The fix is to append StepAPI=1 whenever the driver value contains "sqlite" in any case and no stepapi key is present. Checking for the key lets a user who writes stepapi=0 keep that choice.

The header comment in this file, which documents the ODBC branch, has to describe the new default. The tests should pin down three things. StepAPI=1; goes at the end for DRIVER=SQLite3 and for a braced Driver={SQLite3}. An explicit lowercase stepapi=0 is left as it is with nothing added. DSN strings and SQL Server drivers do not change.